Almost every setter in the calendar model header is a one-line forward to a private helper that either recalculates the layout or repaints. Today those bodies sit in the source file, far from the getters they pair with. To learn whether a setting triggers a recalculation, a repaint or nothing, a reader has to jump between files. I want each trivial setter's behaviour readable on the same line as its getter in the header. Behaviour must not change: the same recalc/repaint rules, the same no-op on an unchanged value, and fonts still always repaint.

Right now the header declares about forty setters such as SetTitleBGColor, SetLeftMarginInch and SetCellFont, and the source file defines each one as a single call. Three private helpers do the work. setAndRecalc returns early when the field already equals the value; otherwise it stores the value and calls RecalcLayout(MiniFonts::Keep). setAndRepaint has the same early return, then calls repaint(), which emits repaintNeeded. setFont copies unconditionally and repaints. The only information in each definition is which helper it uses and which member it writes. That is exactly what a reader wants to see next to the getter, and the current split hides it.

I will write each trivial setter inline in the class body next to its getter. I will also move the three helpers into the header's private section. setAndRecalc and setAndRepaint are templates, and once header-inline code instantiates them their definitions must be visible there. Leaving them in the source file would not link. Inside the class body, the helpers can refer to RecalcLayout and MiniFonts::Keep even if those are declared further down, because member function bodies are compiled against the complete class. repaint() is already inline in the header. In the header the font helper has to spell the type as qm::FontSpec, as the surrounding declarations already do. I will also move the comment explaining why fonts always repaint: a caller may re-set a font it has changed elsewhere and expects to see the change.

There are alternatives. A macro could stamp out getter and setter pairs, or I could turn these into Q_PROPERTYs. A macro would hide the field names and break "go to definition". Properties would bring in machinery nothing here asks for. Explicit one-line bodies keep every name greppable and cost nothing at runtime. The setters with real logic stay out of line: SetCalendarLineLayout and SetMiniCalendarLineLayout apply border sets, and Magnification and the name setters have their own rules. Those definitions stay in the source file, which also keeps applyLineLayoutBorders private there.

Behaviour must be identical. Equality checks are still exact, including for the float margins. So setting a margin to the value it already holds stays a no-op, while any different float recalculates. SetCalendarOrientation still routes through setAndRecalc, and its doc comment still says RecalcLayout overwrites the stored value from the layout. For the enums, setAndRecalc still stores out-of-range values such as layout 22 or -1 unchecked, which is what the blank-page drawing test relies on. StartOfWeek stays repaint-only and the date fields and PaperSize stay recalc. I will copy each pairing from the existing definitions rather than retype it.

In the source file I need to delete every moved definition and the three helper definitions. Otherwise I get redefinition errors. I will need to walk the whole block down through SetNumberPosition, the MainCal setters, StartOfWeek, PaperSize and StartingTime, and probably any more in that range. While I'm in the header I will label the closing brace of the qm forward-declaration namespace. I will also let the formatter tidy the touched test files so the style matches.

The existing tests already exercise many of these setters through the style-comparison and drawing cases. What a test should pin down is the signal contract. Re-setting an equal value emits no repaintNeeded and does not recalc. A different value of a repaint setting emits repaintNeeded exactly once. Re-setting an identical font still repaints.